The status line is noisy and sometimes stale. Each time the host saves the panel by itself, for example after a hand is drawn, it announces "Saved N tools to … at …". That covers whatever the user was just told. A note about the Properties window also stays up after the window is closed. Only saves the user asks for with Ctrl+S should be reported, and a closed Properties window should leave no message behind.

Today `SaveNow` sets the "Saved … tools to … at …" status whenever the outcome is `SaveOutcome::Saved`, whether or not `force` was passed. Automatic saves go through the same path, so every background save overwrites the line. I'll report the save only when `force` is true, which is the Ctrl+S case. I'm not adding a separate quiet save function. The `force` flag already separates the two callers, and failures still warn as before. For Properties, blanking the status line on close would be wrong, because it could erase a message that arrived while the dialog was open. So I'm adding `ClearStatus(text)`, which empties the line only if it still shows exactly that text. The Properties close path probably needs to call it with the message it set. I still need to check where that message is set.

The test should pin down both behaviours. First, it runs `CmdSelectNext` and records `run.Status()`. Then it draws a hand and waits until the hand reaches the panel file, which proves an automatic save happened. At that point the status must be unchanged. Second, after the Properties window is cancelled with IDCANCEL, the status must no longer contain "Properties".